Once a logger has lit the GPS time indicator on the config page, it stays lit. This happens when the config is reset to defaults and when the connection is reset. A unit that is no longer connected should not appear to have GPS time. The indicator should clear whenever the config or connection returns to default.

The GPS time indicator is set visible after a logger answers a reply like "RJ,1". Two paths put things back to default. DefaultAllConfig defaults every Config-page control and the kDefaultedElsewhere list, and ConfigConnectDefault defaults the connection controls and hides ConnectedIndicator. Neither touches GPSTimeIndicator. Defaulting a control probably resets its value, not its visibility, so the indicator survives both resets. I'll hide it explicitly in both places, the same way ConnectedIndicator is already hidden in ConfigConnectDefault. I'll add a short comment there saying the indicator describes the logger that was configured, and no unit is connected now.

I'd rather not rely on any other handler to clear it. A test should connect a logger (connect(8)) and reply "RJ,1" to light the indicator. It should then change UnitTypeRing and commit, and expect the indicator to be hidden. Whether that commit path actually reaches DefaultAllConfig or ConfigConnectDefault still needs a look.